Several sources, including the image-browsing tests, the desktop-wallpaper tests and the portal code, do not match what the project's formatter produces. Test tables are hand-aligned with several cases per row, some statements are wrapped or joined by hand, and one include block is out of order. As a result, any edit that runs the formatter also reflows unrelated lines, which makes reviews noisy and a format check fail. The files should match the formatter's output exactly, with no change in behaviour and with every test case kept as it is.

The case tables in the series-key and navigation tests pack up to three initializers per row and pad them into columns by hand. Adding or removing one case breaks that alignment and forces the rows around it to be repacked. The formatter does not keep this layout. Because each list ends with a trailing comma, it puts one braced initializer on each line. Elsewhere in the file, short bodies such as `Deleted()` and the single-statement `for` that sends `VK_DELETE` are split across lines even though they fit on one line. Other declarations, such as `const Strings files =`, are broken early for no reason. In the other files, `QDBusConnection` sits before `QDBusArgument` in the include block, and a few long expressions are wrapped in ways the formatter would redo.

The cause is that these lines were laid out by hand and never passed through the formatter. So the fix is to run it over the affected files and accept what it produces, rather than tune lines one by one.

I considered protecting the case tables with formatter-off markers to keep their columns. I decided against it. One case per line reads just as well, makes future diffs cover only the case that changes, and leaves no regions the format check has to skip. Keeping the work purely mechanical also means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The edge cases are places where the formatter's output is odd rather than wrong. In `CImageForm::Navigate`, the braceless `do ++i; while (...)` under `if (!k.empty())` comes out as `if (!k.empty()) do` with the body and `while` indented below it. Adding braces would read better, but that is a source edit, not formatting, and would make this change more than whitespace. So I keep the formatter's layout and leave any restructuring for a separate change. The `SCOPED_TRACE` message chain and the long `xfce` and `asked` string concatenations are reflowed. Their adjacent literals and `+` operands must stay in the same order so the expected text is byte-for-byte unchanged. The include reorder only swaps two Qt headers, which probably has no effect because each header is self-contained, but the portal helper still has to build.

Nothing else should change. No identifiers, values or comments are edited. The two comments inside the navigation table ("Shift+Page Up from the second file…" and "Shift+Page Down goes past the series…") stay above the same cases. Other files in the tree may have the same drift, and it is probably worth running the formatter over the whole project in one go so that this does not come back piecemeal.

For verification, the existing tests are the check. `SeriesKeyTest` and `ImageBrowseTest` must have the same cases in the same order, with `from`, `key`, `shift`, `to` and `preload` unchanged. The desktop-setter tests must compare the same expected command text. Running the formatter a second time should produce no changes, which is the property this change is meant to establish.